Several GL-backed test suites each read the back buffer their own way. Most lock the surface and mask every 32-bit word with 0xFFFFFF as if it were X8R8G8B8. The texture tests decode the real surface format. That gives two answers to "what colour is this pixel", and the masked reads are wrong for any back buffer that is not laid out as 32-bit XRGB. I want every pixel test to read the back buffer through one shared helper that honours the surface format. Tests that compare 0x00RRGGBB values should still be able to ask for them, with their current expectations unchanged.

Today the shared test helper ReadBackBuffer returns a BackBufferPixels: a width, a height and a vector of DWORDs. It fills that vector by reinterpreting each row as DWORDs and masking with 0xFFFFFF. Some suites use it. The animation pixel tests do, calling At(x, y) and comparing against constants like 0xFF0000u, 0xFFFF00u and 0xFFFFFFu. Other suites carry private copies of the same lock-and-mask loop: the render tests, the D3D9 device tests, the D3DX effect tests and the text batch tests. The texture tests alone call platform::UnpackRow with the surface's desc.Format and get Rgba8 values. So the format-correct path exists, but only in one fixture.

The root problem is that the masked DWORD read bakes in one memory layout. I can't fix it by patching each private copy. The fix has to make the shared reader decode by format and then move everyone onto it. I'll change the helper to keep platform::Rgba8 pixels, filled row by row with UnpackRow from desc.Format and the locked pitch. The texture fixture's loop moves into the helper. The type gets a new name, BackBufferImage, because it now holds an image of Rgba8 rather than packed words, and keeping the old name would hide that the element type changed.

Most tests think in 0x00RRGGBB, so the image gets Rgb(x, y), which packs r, g and b into a DWORD, and RgbPixels(), which returns the whole buffer packed that way. A Count over a rectangle with a predicate on Rgba8 serves the text batch's lit-pixel check. I considered keeping a DWORD vector and converting on the way in. That would force the texture tests, which want Rgba8, back through a lossy packing. Storing Rgba8 and packing on demand serves both kinds of caller.

In this file the change is mechanical. The Pixels() accessor and the local variables become BackBufferImage, and every At becomes Rgb. The expected constants stay as they are, since Rgb yields the same 0x00RRGGBB shape with alpha left out. The cloth-motion test compares frames by Rgb, so alpha differences don't count as change, just as the mask ignored them before. The size assertion on frames[0].pixels still holds, because pixels keeps one element per pixel. Rgb indexes with pixels.at, so an index past the end of the buffer throws instead of reading garbage. That's acceptable in a test.

Edge cases sit in the reader. If the device is null or GetBackBuffer fails, the image comes back empty with zero size. If LockRect fails, width, height and pixels stay unset. Row offsets use a ptrdiff_t product of pitch and row so a negative or large pitch doesn't wrap. The other fixtures keep their own signatures. RenderGl and the device tests return RgbPixels. The texture tests move the pixels vector out. The effect fixture's Pixel becomes a single Rgb call, which drops its 0xDEADBEEF sentinel for a failed lock. After a failed lock, pixels is empty, so Rgb's at would throw rather than return a sentinel. That is probably fine, but each fixture's includes need BackBuffer.h added.

For tests, the existing pixel expectations should pass unchanged under the Mesa/Xvfb setup: the red skeleton point and its 6-pixel extent, the yellow bone line, the shadow colour near 0xB8B7C1 with white floor around it, and cloth-only motion within its box. That shows the format-aware decoding gives the same answers as the old mask for the usual 32-bit buffer. The texture tests then pin down that the Rgba8 path is unchanged.